The test that checks that the owner of a connection decides access binds a loopback listener inline, with the bind, the error report and the unwrap written out by hand. Another test in the same file needs the same kind of listener. The bind-and-report logic should live in one shared place, so both tests get identical failure reporting and the test bodies stay short.

Right now OwnerOfTheConnectionItselfDecides calls listen_loopback on the port parsed from the child's output. It asserts bound.ok() with bound.error() streamed on failure, then moves bound.value() into an optional Socket. I need that same listener in a nearby test, so I am moving it into a free helper placed just before the device-bound client test. The helper returns std::optional<Socket>. ASSERT_TRUE only works in a function that returns void, so inside the helper I use EXPECT_TRUE with the error message and then return std::nullopt when the bind fails. That way the error text is still recorded where the failure happens.

At the call site, the caller then applies ASSERT_TRUE to the optional. This aborts the case the same way the inline code did. The behaviour should not change: a failed bind still fails the test with the listen_loopback error, and a successful one leaves listener holding the socket. The condition on owner_listens and on a newline in out stays as it is.